The text-editing dialog opens off-centre when there is no window manager. The current centring uses only the client area, so once the title bar and borders are added the whole window sits lower and further right than centre. It should open properly centred on the primary screen, frame included.

Right now the constructor of TFrmEditText moves the dialog so that the centre of rect() lands on the centre of the primary screen's available geometry. rect() covers only the client area, and before the window is shown its frame is unknown. So the frame's width and height are never counted, and the visible window ends up shifted right and down. I will move this into a helper that uses frameGeometry() and moves the window so that the frame's centre lands on the centre of the screen.

In the constructor, frameGeometry() still probably equals the bare widget, so that call alone does nothing new. I will keep calling the helper there as a first guess, and call it again from a showEvent override, once the frame exists. A centred_ flag keeps that second pass to the first show only, so a user who moves the dialog and reopens it keeps their position. The header needs the override, the helper and the flag. If there is no primary screen, the helper returns early.

A test should open the dialog and check that the centre of frameGeometry() matches the centre of the available geometry. It should also check that a second show does not re-centre a moved window.